The Method Settings dialog offers only the admissible error and the maximum tree level. There is no way to say how a scene is read. A picture scanned on light grey, not exact white, is then misread, and small specks count as regions. Users need to choose the background (white, or found in the picture) and a size under which regions are left out.

Today the header declares only the method panel: the error and level edits, the up-down and the two buttons. FormShow fills these and Button1Click stores them field by field, so a bad number stops the storing. I am widening the dialog with a second raised panel at the right. It holds a labelled combo box with "white" and "found in the picture (auto)", and a speck field with a "pixels" unit. This keeps the fill-on-show and store-on-OK pattern rather than opening a separate dialog. The header needs QComboBox, and the new widgets must be public members so a test can set them and click OK.

One edge case is switching the background. When the speck field still holds the other background's usual size, I replace it with this background's usual size. A size the user typed is left alone. The field takes whole pixels from 0 up to a limit, and 0 keeps every region. A test should check that a grey-ground picture is read again when the background changes, and that specks are dropped.